The demonstration caption ("paused" or another speed) is drawn in the top-left corner of the view. That is where the sweep starts, so the caption covers it. It also ignores where the picture sits in the view. It should sit in the picture's top-right corner instead.

Right now drawDemoStep in PicturePainter places the caption at CaptionInset from the view's origin. The offset is not relative to dest, so it ignores where the picture is drawn. The text is padded with a space on each side over a solid black brush, and the sweep starts at the left, so the caption lands on it. To right-align the caption I need its width before drawing. Canvas already works it out inside textOut, where it takes the painter's font, sets the pixel size from state_.fontPoints, and measures with QFontMetrics. I'll move the font building into a private textFont() and add a public const textWidth() that measures with the same font. That way the caller's width matches what textOut actually draws. Using the painter's font size instead would disagree with it.

The header needs a forward declaration of QFont for the private member. The caption then goes at dest.right minus CaptionInset minus the width, and dest.top plus CaptionInset. I measure the padded text, not the bare caption, so the trailing space stays inside the inset. The comment on CaptionInset should say "picture's corner". A test should check that textWidth equals the width textOut advances the pen by at a given font size. It should also check that the caption's right edge ends CaptionInset inside dest.right when dest is offset within the view.